Once an HTTP GET starts, the caller has no way to stop it. If the user closes the window or no longer wants the download, the transfer keeps running on its thread until the server finishes or fails. Callers need a way to say they have given up on a transfer, so that it ends promptly and reports a failure instead of finishing.

Right now Transfer sets up libcurl with header and body callbacks and then blocks in curl_easy_perform. It checks nothing from the caller until the request is over. The body callback, OnBodyData, could refuse data to abort the transfer. But it only runs when bytes arrive, so a stalled or slow connection would never notice a cancel. I want libcurl's transfer-info callback instead, which libcurl calls now and then even while no data is flowing. The caller-facing part belongs in THttpProgress as a std::function<bool()> that is asked on the transferring thread. Posting a cancel through postToCaller would go the wrong way, because it sends to the caller's thread, not from it.

The hook only fires when CURLOPT_NOPROGRESS is set to 0. It receives the same TTransfer as the other callbacks, reached through CURLOPT_XFERINFODATA. The function may be empty, so I test it before calling it. Returning nonzero makes libcurl stop with an abort result. I still need to check that the existing result handling after curl_easy_perform turns that into an EFailure. A test should pin down that a slow server plus an IsAbandoned that flips to true ends in failure, and that leaving it unset changes nothing.